The folder list in the file selection dialog is built as a tree, so a screen reader reports a header and nested tree items rather than plain rows. It should behave like the classic directory list: a flat list of indented rows, with no header. Keyboard and click opening of folders must keep working.

Today ListaCartelle derives from QTreeWidget. It hides the header, builds the chain from the root as nested items, each one the child of the one before, and hangs the subfolders under the last item. It then calls expandAll. On screen this looks right, but the accessibility layer still exposes a tree and a header. What I want is for the accessible children to be just the rows: the first row should be "/" and the child count should equal the item count.

My plan is to switch the base class to QListWidget. The indentation then has to come from a per-row level that an item delegate draws, and that delegate is the shared VoceLista, which ListaFile will also use. Each chain entry gets a level equal to its position in the chain, and every subfolder gets the same level one deeper. The last chain entry gets the open icon and becomes current. The path role moves into the header as a public constant so tests can read it, and apriVoce takes a QListWidgetItem. Tests should pin the row texts, their levels, the current item, and the accessible child count.